`parse_tz` returns a nested optional, where the outer level means refused and the inner level means no zone given. That is easy to misread and to unwrap at the wrong level. Callers need a return value that makes "refused" and "no zone" plainly distinct, with no change in behaviour.

Today `parse_tz` returns `std::optional<std::optional<std::int16_t>>`. An outer none means the text was refused. An inner none means the text named no zone. A caller such as `parse_datetime` writes `tz->value_or(0)` and `*tz`, so nothing in the text says which level is being used. A slip from `tz.value_or` to `tz->value_or` would still compile and quietly change the meaning. I'll wrap the inner level in a small struct, `Zone`, with a named `offset` field in minutes. The outer optional then only means refusal, and callers must write `->offset`, which states what they want. I keep a plain optional outside rather than adding an error enum, because the function has only one failure mode and other parse helpers such as `parse_ymd` follow the same pattern.

Behaviour must stay the same. The empty string gives an empty `Zone`, "Z" gives offset 0, and signed hh:mm up to `kMaxZoneMinutes` keeps its sign. In `parse_datetime` the `value_or` call and the `ParsedDateTime` field move to `tz->offset`. Other callers of `parse_tz` probably need a look. Tests should check that empty text, "Z", "+05:30", "-14:00", and refused inputs like "+14:01" or "+05:60" all give the same results as before.